The GUI and the CLI each decide by themselves how a report read from a unit turns into a page: a settings page for laundry-settings reports, a usage page for everything else. This duplicated logic can drift apart. Both front ends should produce the same page for the same unit report, from one shared place.

Today ReportCommands::showUnitReport builds a PageContext and checks whether report.kind is REP_TYPE_LAUNDRY_SETTINGS. If it is, it renders renderLaundrySettings with REP_FROM_USB_UNIT. Otherwise it fills a UsagePageInput from data, tables, options, unit and pumpCount and renders renderLaundryUsage. runUnitReport in the CLI repeats the same branch almost word for word before savePage. Any new report kind, or a change to the usage input, has to be made twice. I'll move the dispatch next to comms::UnitReport as comms::renderUnitReport(report, page) in a new comms/unit_report_page.h. Each caller then only supplies its own PageContext: the app's pageContext(), and the CLI's pageContext(ctx, options.unit.language).

A shared helper in comms is better than a helper in the app layer, because the CLI uses the comms layer but probably not the shell code. The app file may now no longer need its reports headers, which is worth checking. A test should pin down both paths: a settings-kind report produces the settings page sourced from REP_FROM_USB_UNIT, and any other kind produces the usage page with all five input fields passed through unchanged.